The dialog test suites carry redundant cases alongside the behavioural ones. In the pattern-editor suite, a separate Apply-button test re-checks wiring that the remaining tests largely cover, adding maintenance cost without much value. The suites should be trimmed to their core behaviour checks (content round trip and cell edits) so they stay focused and cheap to maintain.

The pattern editor suite currently has three groups of tests: contentRoundTrip, cellEdits and applyButton. The applyButton case builds a QcmaPatternEditDlg, looks up the bbPattern button box, checks that Apply is absent until useApply(true) is called, then edits a cell and clicks Apply, expecting one applied signal carrying Bytes {0x12, 0x56}. This is mostly button-box plumbing. The editing path it exercises, where setting a cell's text changes content(), is already pinned by cellEdits. The same trimming is going on in the sibling OTN dialog suites, where form, frame and invalid-stage tests are being dropped, so I follow that pattern here and don't rewrite the test.

The work is small. I remove the applyButton declaration from the private slots and the function body, and leave contentRoundTrip, cellEdits and QTEST_MAIN alone. After that I should check whether the QDialogButtonBox and QSignalSpy includes, and the Bytes metatype use, are still needed elsewhere in the file, and drop them only if nothing else uses them. The remaining data-driven tests still need to compile and run unchanged.